When a tiling window manager makes the editor window narrower than its minimum, the sidebar shrinks toward zero. It can end up a sliver too narrow to show its own controls whole, and they get clipped. Below that width the sidebar should disappear entirely instead.

Today the two-argument sidebarWidth(rootWidth, rightColumnMinimum) caps the sidebar so the right column keeps at least rightColumnMinimum. It returns 0 only when even that does not fit. Between those two points it hands back whatever is left, however small. ContentView::relayout() then gives that width to the sidebar, so the sidebar's controls are cut off. The fix is to give the function the sidebar's own minimum and have it return 0 whenever the remainder is below that or is nothing at all. I am adding this as a third parameter with a default of 0, so callers that do not care keep their current result.

In relayout() I pass m_sidebar->minimumSizeHint().width(), clamped with std::max(0, …) because a hint can be invalid and negative. I also extend the comment there. The header comment has to describe the new cutoff. There are edge cases to pin down with tests:
- a remainder exactly equal to sidebarMinimum should keep the sidebar;
- a remainder one step below it should give 0;
- a default of 0 should behave as before;
- from the minimum width up, the result should still equal the one-argument sidebarWidth().